A download added with a target folder that does not exist yet is treated as if that folder were the file's own path, so it does not land in the folder under the link's file name. A new download's folder should always get the link's file name, whether the folder exists or not, and a missing folder should be created with its parents. Paths read back from the saved queue should still be kept as they are, unless they name an existing folder. Otherwise downloads into fresh folders end up with the wrong names.

Today the test helper passes whatever it is given straight into the `Download` constructor as a folder, and the target path is decided from that string. The old test name states the rule: anything that is not an existing folder becomes the target path itself. That rule is reasonable for a path stored in the queue file, where we cannot tell a file path from a folder path without asking the filesystem. It is wrong for a download being created now, where the caller always means a folder. In that case a folder such as "new/sub" that does not exist yet would become the file name.

I want to split the two meanings. A pure `Download::targetPathIn(folder, link)` joins the folder and the link's file name without touching the disk. The existence check stays only on the path used when reading the queue, which I plan to call `storedTargetPath(folderOrPath, link)`. `ScriptedDownload` should call that second one, because its constructor takes the string the way the queue file gives it. The service side that creates new downloads probably needs to use `targetPathIn` and make the folder with its parents before writing. That still needs checking where the download is created.

The folder test should loop over both an existing temp folder and "/no/such/folder" and expect the same results for each. A trailing slash on the folder must not double the separator. A backslash-separated link such as "C:\dir\name.txt" should give "name.txt". A bare name stays as it is. A link ending in "/" gives only the folder plus "/". An empty folder gives the bare file name, as in "a.zip". The stored-path test is renamed so its name says the kept-unless-existing-folder rule.